The office benchmark times opening a file from the file-number dialog and a committed edit with its recalculation and repaint. It reports only wall-clock time. On a shared or busy machine those figures swell with whatever else is running, so a slow result cannot be told apart from a noisy one. Each open and each edit should also report how much processor time the program itself used, beside the existing wall-clock lines: the median and 95th percentile for opens, and the average per edit for edits. A change can then be judged by the program's own work, not by the load on the machine.

Today the open benchmark takes a steady-clock timestamp just before the Enter key goes to the File Open dialog. The timestamp is captured inside the DialogDriver callback. After the view is found and `view->UpdateWindow()` has run, `Open` returns `Since(enter)`. The edit loop works the same way: it brackets the Tab press, `office.Pump()` and `UpdateWindow()` with `Clock::now()` and adds the result to `editTime`. Both are wall-clock only. That measures what the user waits for, but it includes any time the scheduler hands to other processes. On a loaded box the median and especially the 95th percentile move for reasons unrelated to our code.

I want a second reading taken over exactly the same interval: the process's own CPU time, from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The keystroke benchmark gets the same measure in the same shape, so I'll use the same small `CpuNow()` helper, returning seconds as a double. That keeps the two programs comparable. `std::clock()` would also work, but its resolution and its meaning on some platforms are less clear. Per-thread CPU time would leave out work done on any other thread, and whether the UI layer uses other threads still needs a check, so process-wide is the safer choice. One caveat: process CPU time also counts other threads of ours that run during the interval. That is fine, because it is still the program's own spending.

For `Open`, the CPU start has to be taken at the same point as `enter`, inside the callback right before `PressDialogKey`. Otherwise the open and its CPU figure would cover different spans. The return type is already a double, and the caller uses it for percentiles. Rather than change the signature, I'll put the CPU figure in a member, `lastOpenCpu`, set just before the return. The main loop pushes it into an `openCpu` vector right after each `Open` call, and before `CloseFront`, so the close's work never leaks in. The keystroke program returns a struct instead. A member is the smaller change here because `Open` has only one caller that reads it. The error path that calls `std::exit(1)` never reaches the assignment, which doesn't matter.

For the edit, I take `cpu0` next to `t0` and add `CpuNow() - cpu0` into `editCpu` at the same point as `editTime`. That keeps the grab and the `FullPaint` comparison out of the CPU figure, just as they are out of the wall time.

Reporting goes below the last `Line` call of each measure as an indented printf. Opens get "its processor time" with the median and 95th percentile in milliseconds from `Percentile(openCpu, …)`. Edits get the mean per edit, scaled by 1e3 to match the `"ms"` units of the lines above them. `Line` itself stays untouched because it compares against a raw or full-paint baseline, and the CPU figure has no counterpart there. The header comment needs a sentence saying the open and the edit also print processor time that other programs don't lengthen, and `<ctime>` has to be included.

To check it, the CPU figures should never exceed wall time by much for single-threaded work. They should stay roughly steady when the machine is loaded by another process while the wall figures rise. With no load, they should sit close to the wall figures. If the CPU median were far below wall time on an idle machine, that would suggest the interval is spent waiting, not computing, which is useful to know in itself.